The store tests keep the version 1 schema twice in the same upgrade test file. One copy sits inside the full version 1 store script, and a second, identical copy sits further down for the tests that build version 2 by hand. If the two ever drift apart, the upgrade tests would quietly test different starting stores. Several test files also repeat the same hand-written SQLite code to read one number from a store: the user version, or a row count. I want one copy of the version 1 schema and one shared way for tests to read such a number.

Today `kVersion1Store` is one raw SQL string. It switches to WAL, opens a transaction, creates the version 1 tables and indexes, inserts the sample accounts, books, entries and fields, sets `application_id` and `user_version=1`, and commits. Further down, before `kVersion2Additions`, `kVersion1Tables` repeats the same CREATE statements without any rows or marks. `makeVersion1Store` runs the first string through `sqlite3_exec`. The later tests build on the second. Nothing ties the two together, so a change to one copy would not reach the other.

I'll split the big string at its natural seams. The schema becomes `kVersion1Tables`, moved up so that `makeVersion1Store` can use it. The inserts and the two pragmas become a separate rows-and-marks string. `makeVersion1Store` then puts the WAL pragma and `BEGIN;` in front, appends the tables and the rows, and ends with `COMMIT;`. The SQL it runs is the same as before. WAL is still set outside the transaction, and the marks are still written inside it. One concern is the joins: `BEGIN;` runs straight into the raw string, and that string starts with a newline, so the statements stay separate. The rows string ends with a newline before `COMMIT;`. The later copy of `kVersion1Tables` then goes away, and the tests that use it now read the moved definition. I could have kept a single string and cut it apart at run time, but two named constants are easier to read. They also match how the version 2 tests already think about the schema and the marks as separate things.

The other duplication is the read-one-number code. `userVersion` here opens the file read-only and prepares `PRAGMA user_version`. It returns -1 unless a row comes back, and it never checks whether the open worked. The same pattern appears in the pushed-cards test, in the dedupe command test's `storedEntries`, and in the reliability test's `rowsOf`. The copies handle errors a little differently. A shared helper in the testing store-check header, next to `integrityOf`, fits there. It opens the store read-only, runs one query that returns one number, and gives -1 when the store cannot be opened or the query fails. Every caller then becomes a single line.

The callers need different fallbacks. `rowsOf` already promises -1 when the store can't be read, so it maps across directly. `userVersion` gave -1 whenever there was no row, which also matches. `storedEntries` is different: it is documented to return 0 while there is no store. So I'll clamp its result with `std::max` against 0, which needs `<algorithm>` in that file. A real count is never negative, so the clamp only affects the failure case.

Includes need some care. The pushed-cards test no longer calls SQLite directly, so it includes the store-check header instead of `sqlite3.h`. The reliability test drops `sqlite3.h`, but I still need to check that it reaches the store-check header by some other route. This upgrade test keeps `sqlite3.h`, because `makeVersion1Store` still opens and writes the database itself. The header also gains `<cstdint>` for `std::int64_t`.

For tests, the upgrade tests should behave exactly as before, since the version 1 store they build is unchanged. That is the main thing to confirm. The new helper should get its own checks. It should return -1 for a path with no file and the real value for `PRAGMA user_version` on a freshly made version 1 store. It should also give a correct `count(*)` for a known table. The dedupe test should still see 0 before any store exists.